When the tool can't open or read a container, can't re-open a file for checksumming, or can't read back what it just wrote, it only prints a bare "Couldn't open '…'!" message. It never says why. Permission denied, too many open files, or an I/O error all look the same, so the user has nothing to act on. The message should name the system's reason, and when the open-file limit is the cause it should say how to raise it. A plain missing file should keep its short message, because the reason adds nothing there.

Today openContainer calls readFileImage(path) and, on a null result with no memory shortage, prints only "Couldn't open". contentsMatch does the same with readWholeFile(written). verifyWritten prints "Couldn't re-open …" for the original or the copy without any cause. The system error number is lost at every one of these points. The lower layer now lets me recover it: readWholeFile and readFileImage take an optional int* error, and FileStream records openError after a failed fopen. I'll pass a local error into those reads. For the two re-open cases I'll read original.job.stream.openError and copy.stream.openError.

I don't want each call site to format strerror and decide on limit advice itself. The shared helper reportSystemCause(doing, path, error) prints "Couldn't <doing> '<path>' (<reason>)!" as a follow-up line and then calls adviseOnLimits. That helper prints the ulimit -n hint when descriptors are exhausted. It also returns early on error 0, so a failure that set no errno adds no noise.

In openContainer, ENOENT is skipped explicitly, because "Couldn't open" already says everything for a missing file. In contentsMatch I keep the out-of-memory check first, so its message still takes precedence, and report the cause only after the bytes turn out to be null. In writeContainer the message already includes strerror(error). There I only need adviseOnLimits(error), which means turning the if into a braced block. PLACE_REFUSED and interrupted runs stay silent as before.

I should check that FileDigest's stream really fills openError on the path verifyWritten uses. I should also check that original.opened being false always comes from a failed open and not from some other failure. Otherwise an EIO fallback or a stale 0 could print a misleading cause, or none at all.

Tests should pin down four things. A missing input gives only the single line. An unreadable input (EACCES) gives the second line with the reason. EMFILE adds the ulimit hint. The write-failure path adds the hint without repeating the reason line.